The end-to-end tests can only fake file systems with no hard links, no chmod/chown or no exclusive rename. Two things cannot be exercised today. One is a file system with no space reservation, as on ext2, where the table writer must still produce the table. The other is a slow or remote disk, where writes take time and two writers that overlap could mix or clobber each other's output. I want KOLVE_FAULTS to cover both cases so these paths are tested rather than assumed.

The preload library wraps link, fchmod, fchown and renameat2. When KOLVE_FAULTS names the call, it fails with a chosen errno through Refuse, and otherwise it forwards to the next definition found with dlsym(RTLD_NEXT). The table-writing code reserves room with fallocate before it touches the old content. When fallocate fails, it goes on unreserved only when errno is EOPNOTSUPP or ENOSYS, and that branch never runs on a machine whose disk supports fallocate. Writes to local files also finish in one call, almost instantly, so a test with two overlapping writers would pass even if their output could interleave.

I will add a fallocate wrapper that refuses with EOPNOTSUPP under the "fallocate" fault, which drives the fallback directly. For "slowwrite" I will wrap write and pwrite. When the target is a regular file (checked with fstat), each call pauses 2000 microseconds and passes on at most 512 bytes. The pause widens the window in which writers overlap. Capping the size yields short writes, which checks that the writers loop until everything is out, as WriteAll presumably does. Pipes and terminals keep full-size, unpaused writes. Anything else that writes to a regular file through these calls, including stdout redirected to a file, also gets short writes, and probably copes. Whether glibc callers reach fallocate64 or writev instead of the wrapped names still needs a look.

Tests should pin two things down. Under "fallocate", replacing a table still leaves the full new text. Under "slowwrite", two concurrent writers leave one complete table, never a mix of the two.